Taper Lay works out a cone's flat pattern, but it gives no help with laying that pattern out on the sheet or rolling it. Users want a Marking view. It should list stations around the cone with their angles, arc lengths and coordinates, and the offsets measured square to the outer chord. It should also be able to show roll lines, export the marking table, and print a full-size template that can be tiled across pages. The marking table should also print as extra pages after the normal report. This matters because fabricators mark out by hand from measurements.

The language table is one X-macro list, TAPERLAY_LANGUAGE_TEXTS. Every entry becomes a QString member with its English default, set through QStringLiteral, and the list currently ends at T_APP_DESCRIPTION. The new Marking tab is declared in the main form header. It has step spin boxes, a roll-lines checkbox, two tables, export and template menu items, and an apply_marking_language method. All of its captions need entries here so they can be translated like everything else. Hardcoding English strings in the widget code would skip the translation path.

I add entries for the tab name, the step labels, the column headers and the menu commands. I also add two longer explanations: one for where the marking origin sits, and one for how to print and tape the template. The long strings break across lines with string-literal concatenation inside a macro argument, so every line needs a trailing backslash. The old last entry also needs a backslash now that it is no longer last. The degree sign in "Around cone (°)" goes through QStringLiteral. That depends on the source being compiled as UTF-8, which probably already holds, but I should check.

The printed report test depends on these exact words. It looks for "Tape from seam", "To inner side" and "Station every" on page 2 of the PDF, and checks that "Tape from seam" does not appear on page 1. So the English texts have to match what the test expects. Any translation files elsewhere will probably need the same keys added.